The cost check for a text box's rich text counts the table cells Qt will build, but it does so in a scanner of its own. That scanner is separate from the reading that already tracks how deeply elements nest. Malformed markup can make Qt build far more cells than a naive count expects: inner tables left open, rows outside any table, tables reopened after they close, and wide spans. The count should be made in one place, in the nesting reading. It should match what Qt actually builds, and where spans make that uncertain it should err high, so that oversized texts are still caught.

Today the shown-text code holds a `Counter` built on `RichTextLexer`. It walks the start tags, counts elements and list items, and keeps a stack of open `Table` records, each with `rows`, `columns` for the row being read, `widest` and `spanning`, capped at `MaxOpenTables`. It reads `colspan`/`rowspan` values with the entities Qt's reader resolves, and clamps spans at `MaxColumnSpan`. `elementWork()` then charges `(m_elements + m_tableCells) * RichTextBounds::ElementWork`. `RichTextNesting` does its own pass to find depth. So two readers model the same tag structure, and the cell count knows nothing of how nesting actually closes.

That gap matters because Qt's reader closes tables in ways a simple stack does not. When an inner table is left open in a cell or a row, the end of that cell or row closes it. The rows that follow then belong to the outer table, and each is as wide as its widest row, so a few stray tags can multiply cells. A `</br>` right after `</table>` takes the reader back into a cell of the table just closed, and later rows go there too. I want the cell count to come out of the nesting tree, as a `tableCells` figure beside depth. It can then follow exactly the same opening and closing decisions, and the shown-text side can drop its `Counter` and its lexer include.

I prefer this to patching the old counter. Keeping two models in step is what went wrong. The nesting reader already has to know which end tag closes what, so a second reader would only drift from it again. The span parsing moves too. A `colspan` that is not a number leaves the earlier one in force, and a span beyond Qt's own limit counts no wider than Qt makes it.

Some cases cannot be exact cheaply. A `rowspan` reserves columns in later rows, and the old `spanning` field approximated that. A span value written with entities such as `&nbsp;` or `&#51;`, or an attribute name spelled with an entity, may or may not be taken by Qt. For those I take the larger reading, because the purpose is a bound on work, and overcounting only refuses a box that was borderline anyway.

The tests should compare against Qt itself, not against numbers I work out by hand. The helper loads the HTML into a `QTextDocument`, walks every frame from `rootFrame()` through `childFrames()`, and sums `rows() * columns()` for each `QTextTable`. With n = 50 repetitions, the cases I pin down are these: a table left open in a cell, one left open in a row, a table taken up again through `</br>`, rows in `thead`/`tbody`, bare `<td>`, bare `<tr>` rows, bare `<th>`, self-closed `<td/>` and `<tr/>`, a `colspan=30`, a non-numeric span after a numeric one, and `colspan=99999`. Each must match exactly. The widest-row rule makes a miscount in the tables left open or taken up again show up as a large number. The editor's own HTML, with its nested table, must match exactly too.

The rowspan and entity cases are checked only for `counted >= made`, with both figures in the failure message. That records the promise that the count never undercounts, without fixing an approximation Qt could later change. Other callers of the old counter's total, and the budget constants it fed, still need a look once the count moves, so that the work charged per text stays the same in spirit.